The link's own short commands to the instrument (clock, time zone, packages, a project's first time, deleting a project) currently get no bound of their own. Some run before a download can be stopped, so a hung one can block for a very long time. They should fail within a few minutes, no matter how long the update shell is allowed to run.

Today TKQComm::CommandEndpoint builds its endpoint from InstrumentEndpoint with the hostname, user, link password, connect timeout and command timeout, and returns it as is. I don't set DeadlineMs there, so the link's commands probably end up under whatever default InstrumentEndpoint applies. That is likely CommandDeadlineMs, which is sized for the update shell and is thirty minutes. A command that keeps printing without finishing resets the idle timeout, so it holds the download's preparation far too long, before a stop is even possible. I still need to confirm what InstrumentEndpoint does with DeadlineMs.

I'll add a separate LinkCommandDeadlineMs to TInstrumentAccess, five minutes by default, and set endpoint.DeadlineMs from it in CommandEndpoint. I won't shrink CommandDeadlineMs, because cutting an update short is worse than a long wait. The existing deadline test should set CommandDeadlineMs to an hour and check that the project-time query still fails at the short bound. That test passes that short bound through server.Access, so Access probably has to fill LinkCommandDeadlineMs as well.